Port detection is keyed partly by a project's list position, captured when detection is scheduled, and partly by its id. That split makes the interface awkward and lets stale positions leak into callers and tests. Detection should identify the project by id alone, wherever it sits in the list.

Right now scheduleDetection looks up the project's index by id, captures it, and hands both index and id to detectProjectPortAtIndex after the delay. On the other side, currentPosition re-checks that the project is still at the scheduled index and otherwise falls back to indexOfProject(id). So the index only serves as a hint that must always be double-checked, and the id alone already decides the outcome. I'd rather drop the index entirely and resolve the position from the id at each point of use: once up front to skip detection when the project is gone, and again per listener before updateProjectStatus.

The scheduler then calls detectProjectPort with just the id. applyDetectedPorts becomes a file-local helper, currentPosition goes away, and the header declarations change to match. Tests calling detectProjectPortAtIndex and the detect(index, id) helper need updating too. Tests should pin down two things. A project removed before detection is not touched, and no other project is touched either. A project that has moved still gets its port recorded.